The benchmark programs each carry their own copy of the same small helpers: reading the demo company count from KORVA_BENCH_COMPANIES with a default of 1,000, converting an elapsed timer to milliseconds, and taking a median. This benchmark also writes out by hand the logic for running on the embedded engine and then on PostgreSQL when a server is named, and the code that prints the figures side by side. Those copies can drift apart. The benchmarks should share one definition of each, and their output and behaviour should stay the same.

This benchmark has a local msSince and a local median that sorts a copy of the vector and returns the middle element. It reads kCompanies directly from KORVA_BENCH_COMPANIES, falling back to 1000 when the value is not positive. main clears KORVA_TEST_ENGINE, runs once on the embedded engine, and runs a second time with KORVA_TEST_ENGINE set to postgresql only when both KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are set. Otherwise it prints a note that only the embedded engine ran. It then prints a header of engine names and builds a row lambda that prints a 40-wide label and 16-wide columns. The sibling benchmarks hold near-identical copies of the same helpers.

The shared header under bench/common already describes this pattern: run on the embedded engine, then on a server when one is named, then put the figures side by side. It already offers runOnEngines and SideBySide, so I'll move demoCompanies, msSince and median into it as inline functions and make each benchmark pull them in with using-declarations. That keeps the call sites unchanged. Here main becomes a runOnEngines<Figures>(run) call plus a SideBySide table built with widths 40 and 16, the same widths as the hand-written printf. The row lambda stays as a thin forwarder, so the existing row(...) calls don't change.

Edge cases: the shared median returns 0 for an empty vector, where the local copy would have indexed past the end. That is a small hardening, not a change for the non-empty runs this benchmark makes. One benchmark wraps the count in std::max(101, ...), and that clamp has to stay at its call site and not move into demoCompanies. Another file defines its own median over Sample. It should take only msSince from the header, so the two medians don't collide. I still need to check that runOnEngines prints the same "embedded engine only" note and restores KORVA_TEST_ENGINE the way the old code did, and that SideBySide prints the engine-name header row, because the header printf no longer does. The header also needs QElapsedTimer and algorithm includes.

For testing, I'll run the benchmark with and without the PostgreSQL variables and compare the output layout, the row labels and the engine columns against the current output. I'll also check that KORVA_BENCH_COMPANIES still overrides the count, and that zero or unset gives 1000.